When a monitored entry times out or free memory stays low, the health monitor is supposed to reboot the device. If a request has already scheduled a long delayed reboot, the monitor's reboot silently does nothing, because later delayed reboots are ignored while one is pending. The device can then hang for the whole delay. The watchdog reboot should happen promptly regardless, and it should record why it rebooted.

Today reboot_now sleeps a second, then calls the test hook if one is set. Otherwise it calls reboot_after(0), a weak symbol that resolves to the device profile's reboot when that is linked in, and only falls back to board_reboot when it isn't. The profile's delayed reboot makes any later delayed reboot a no-op while one is pending. So a request that scheduled something like an hour-long reboot would also swallow the monitor's "reboot now" for an expired watch or low memory. I'll drop the weak declaration and the profile include and always go to the board in the non-hook path. Teaching the profile to let a zero delay override a pending one would also work, but it would widen that module's contract for a single caller.

Going straight to the board skips whatever cause recording the profile path did, so reboot_now should take a cause string and pass it to board_note_restart_cause before board_reboot. The low-memory caller gets a fixed message. The timeout caller formats one from the entry name into a 64-byte buffer with snprintf, using an empty string when the name is null. The test should schedule reboot_after(3600), confirm the reboot file stays empty, let a watch expire, and then check that the reboot file reads "reboot" and that the restart cause names the entry. Afterwards it should reset the profile so the pending reboot doesn't leak into other tests.